The playtest loop in the editor runs the level without undo, hints or the records panel. The game loop meanwhile wires up undo, hints and records by hand. Playtesting should behave like real play, and this bookkeeping should be shared in one place rather than copied per loop.

In this file, step_back calls undo_step_back and cancels the hint if that succeeds. ask_for_hint calls hint_request and records_note_hint. restart_level keeps an undo restart step, restarts the level, marks a new undo attempt, cancels the hint and then notes the records attempt. The play loop does the same kind of wiring itself for each command it takes. Because the ordering lives in the loops, the playtest loop gets none of it. I am moving hint and undo_history under play/. The session will carry the records attempt, and its operations (step, restart, step back, ask hint, overlay) will hold the ordering. Then both loops and these key handlers call the same code.

Here each handler becomes one call on session. records_attempt_started stays after session_restart in restart_level, because that function takes no attempt and belongs to the UI's records. The records functions the session calls now take the attempt, so their other callers probably need checking. Two things need a test: a restart followed by an undo should restore the level and the records, and a step back that finds nothing to undo should leave the hint shown.